When a batch is written as PDFs, the status line still says the certificates were "written to" a path as though there were a single file. Each certificate now gets its own PDF inside a folder, with an overview file beside them. The message should report how many PDFs went into that folder, using the correct singular or plural wording.

In BatchIssue::deliver the non-print branch emits told with "%1 written to %2". It fills in the certificates text and the native-separator path. The print branch reports to the printer and should stay as it is. The file branch's wording no longer fits, because path is now a folder holding one PDF per certificate plus the overview. I want the count of PDFs and the folder instead. I'm using two translatable strings, "1 PDF written to %1" and "%1 PDFs written to %2", chosen on keys.size() == 1. This is simpler than plural-form tr with a count, and it keeps each string whole for translators. Since keys.size() is a size type, I cast it to qint64 before calling arg so the overload is unambiguous. The number comes from keys, so it counts the certificate PDFs and leaves out the overview.

The serial-number issue test should assert the exact status text, "3 PDFs written to " plus the native run folder. The token test's file chooser has to return an existing folder rather than a .pdf file name.